The conversion report window only shows text. After a merge, the user should also see a picture of the merged level from above, so that doubled entities and dangling links can be found on the map. The test observer must be able to record merge notifications so tests can check when the merge is reported.

The observer gains a Merged hook. The job calls it right after the merge, before saving, and the result is lent only for that call. This file is the test-support recording observer. Today it keeps entries, outcomes, warnings and statuses, but it has nothing to override for the merge, so tests cannot tell whether the merge was announced or when. I want it to record something small that outlives the call. Keeping the MergeResult itself would dangle, because the result is only lent.

I record a pair for each merge. The first part is the merged map's entity count, or -1 when the result carries no Map. The second is how many statuses had arrived by then, which pins the ordering against status reports. Reading the count needs the velkor MapFile and MapMerge headers, and the pair needs utility. A test should check that exactly one merge is heard, that its count matches the expected entity total, and that its status position falls before saving starts.